The test suite's waits for asynchronous things, such as timers, launched programs and file-model threads, are each hand-rolled with their own fixed timeout. A slow machine makes them flaky, and a timeout only says "false". We want one shared way to wait, so that a timeout names what was being waited for.

In the AnyForm test, FieldsFollowTheProjectFolder changes ProjectDir and then waits for the field's timer to rebind ResPath. It does this with QTest::qWaitFor and a hard 2000 ms limit wrapped in EXPECT_TRUE. If the wait times out, the output only shows a false expectation, with nothing saying that the timer never rebound the field. The other test files have the same problem in their own forms: a local waitFor loop, msleep loops, and a 3000 ms or 5000 ms qWaitFor. Each has its own limit and none explains itself.

I am moving all of these onto a shared waitUntil helper that takes a predicate and a description. Here I include the shared header and call waitUntil with "the timer to rebind the field". I drop the EXPECT_TRUE wrapper because I expect the helper to report the failure itself, using that text. The call sites that keep ASSERT_TRUE or EXPECT_TRUE around it suggest it also returns a bool, but I still need to check what it does on timeout. The test should still pin down that ResPath equals ProjectDir plus "Res/" once ProjectDir points at ProjectC.